Screen readers announce the subnet count, host count and subnet mask input boxes with no name, even though each has a visible caption beside it. Each of these inputs should be announced by its caption so that users of assistive technology know what to type into it.

Today describeForAccessibility walks a table of controls and sets accessible names and descriptions on them. The three text inputs txt_Subnets, txt_hosts and txt_SubnetMask still rely on plain captions placed beside them: lbl_info1, lbl_info3 and lbl_SMLU. No relationship connects each caption to its input, so assistive technology sees no label for the box. The natural Qt fix is to make each QLabel the buddy of its input. That gives the input its accessible name from the caption's text, so the name is never written twice and cannot drift from what the screen shows. I could add hard-coded names to the existing table instead, but they would duplicate the captions.

A buddy also gives an access key when the caption holds a "&". These captions have none, so no new mnemonic appears and no shortcut clash can arise. I note that in a comment. I look both widgets up by object name through controlNamed under centralWidget(), so a misnamed entry should show up at once. A test should check that each caption's buddy() is the expected input, and probably also that the input's accessible name matches the caption.